Small uncompressed DICOM images, whose pixel data is only a few bytes long, sometimes fail to decode. They are treated as compressed fragments. Any defined-length native frame that fits in the pixel data should decode as native unless the data really opens with an item header.

Right now `decodeImage` accepts a non-encapsulated frame as native only when a seek to `pixelOffset` and a 4-byte read both succeed and the bytes are not the item tag (FFFE,E000). The failure paths are inverted. If the seek or the read fails, control falls through to `decodeEncapsulated`, which has no chance on native data. Worse, when `pixelLength` is under 4 the read runs past the element into whatever follows. Those bytes can happen to look like an item tag and steer a perfectly good native frame the wrong way.

I plan to make fragment detection opt-in. Data that is not marked encapsulated, and holds at least one frame, goes to `decodeNative` unless the first bytes are a real item tag. I only probe for that tag when `pixelLength` is at least 8, since an item needs a tag plus a length before any fragment bytes. A failed seek or read then means "not an item", not "encapsulated". I'll pull the tag comparison into a small shared helper so the two 16-bit checks stay consistent with other item parsing. The encapsulated and zero-`frameSize` paths should behave as before. Tests should cover a 1x1 8-bit image with a 2-byte pixel element, a padded native frame, and a defined-length value that opens with an item tag, which must still take the encapsulated path.